On the task path, the mailbox put and get calls validate the mailbox in the wrapper and then again in the engine's entry. A bad call can probably be reported twice, and every good call pays for the check twice. Each mailbox call should be checked once. A put must still be refused before the caller's message is stored. A get with nowhere to store its result must be refused before a message is taken. A handler's get, which never reaches the engine, must still have its mailbox checked.

Today MBXput calls os::checkCall(RQ_MBX_PUT, mbx) before it writes G_OStaskNow->MbxMsg, and then Velkor(RQ_MBX_PUT, ...) probably checks the mailbox again at its entry. MBXget calls checkCall(RQ_MBX_GET, ...) on every path, passing mbx only when msg is non-null, and on the task path Velkor repeats the check. I want each check to run only where nothing else covers it. In put, the one thing that has to come before the MbxMsg write is confirming that a task is the caller, so I call checkCall(0, nullptr), a request with no object. The engine's entry then validates the mailbox.

In get I split the work three ways. A null msg is still refused up front, as RQ_MBX_GET with no object, so no message is taken and then lost. The task path relies on Velkor. The interrupt path reads the ring without the engine, so it checks mbx itself before that read. I still need to confirm that checkCall treats request 0 with a null object as "task caller only". Tests should cover a bad mailbox handed to put and to a task get, each reported exactly once; put from a handler; a get with a null msg; and a handler get on an invalid mailbox.